Building a message record in GetSystemSshPort takes three steps: allocate a raw MsgRecord, append it to the request body, then append a separately created TLV cell to it. This ownership dance is easy to get wrong. Record construction should be simple and uniform across callers.

Right now GetSystemSshPort news up a MsgRecord for chs_wire::RECORD_SSH_PORT, appends the raw pointer to request.GetBody(), and then appends CTLVCell::NewEnum(0, 0) to it. Ownership moves only through the append call, so a throw between allocation and append, or a forgotten append, would leak the record. Many senders and responders repeat the same pattern, for alarms, switch replies, history-log requests and the SSH port answer. I'd rather have the body create and own the record and return a reference, plus typed append helpers on the record, so callers never hold an unowned pointer.

I keep the local MsgRecord* by taking the address of the returned reference. The pointer is then non-owning, but that only holds if the body stores records stably, which I still need to check. The record type and the enum cell with tag 0 and value 0 stay the same. The answer-parsing path is unchanged. Where a caller builds a detached record to hand to Exchange, the new constructor stays and only the appends change. A test should confirm the serialized request bytes match the old construction.